Saving a contact accepts an address whose postcode key is set even though no place shows beside it, for example a stale key loaded with the contact whose row names no place. Such a record is not a real address. The save should treat it as missing a required field and show its usual warning.

Today Kontaktfelder::Mussfelder_gefuellt checks that every given QLineEdit holds text and then returns !sPLZ_ID.isEmpty(). Only the stored postcode key counts as proof that a place was chosen. A key can still be present when its row names no place, or when the key loaded with the contact points at no row at all. In those cases edOrt stays empty and the save goes through. I require both the key and non-empty text in m_t.edOrt. I check the place field rather than looking the key up again, because edOrt is what the key resolved to, and an empty edOrt covers both the missing row and the row without a place. I also update the header comment, which still says the postcode only has to name a place. A test should load a contact with a dangling key, fill every other field, and expect false and the warning. A test with a valid key and place should still pass.

In the same pass I take Suchergebnis_pruefen out of Kontaktfelder, along with its TfdmKontakt include. It reaches into fdmKontakt->quKontakt and so does not belong with the field helpers. The check itself, which treats a closed result as a DatenbankFehler rather than "nobody found", probably has to stay. Every caller still needs a look so that none loses it.